The translations test goes through six locales, but pairs of them prove the same thing: two German regions and two English ones. Each extra row adds another full pass over the screens. Keep one locale per distinct case, with the same coverage of language choice and missing translations.

Today the rows list de_DE and de_AT, both expecting German, and C and en_US, both expecting English. There is also the empty name, whose marking translator shows every untranslated text, and the optional "system" row driven by TESSELLARA_TEST_LANGUAGE. Each row probably opens and checks every dialog. So the duplicate rows cost time without testing a different code path. I keep de_AT rather than de_DE because a regional variant that still lands on German shows that lookup falls back from the region to the language. That covers the plain case as well. I keep C over en_US because it is the locale with no translation at all, and the header comment says the English texts must match exactly under it.

Order matters. The comment says English comes last so later tests see English, so C becomes the final row, and the empty-name row and the "system" row (skipped when the variable is unset) stay where they are. The file's header comment has to name only C and de_AT from now on. Whether other tests or CI setup rely on de_DE or en_US being exercised here still needs a look.